The test sources around printing, the CUPS-PDF poster test among them, do not follow the project's formatting style. Several lines run past the usual width. Where a long expression wraps, the operator sits at the end of the line, and empty class bodies are written inconsistently. When someone runs the formatter over these files, they get large unrelated churn that buries real edits in review. I want these test files to look exactly as the formatter would leave them, with no change to what the tests do or check, so that later changes show only their real content.

The poster test sets up a private cupsd in a temporary directory. It makes the root folder readable and traversable for the lp user, creates the etc, spool, tmp, cache, state and log folders, writes cupsd.conf and cups-files.conf, starts the daemon and waits for its socket. Then it adds a cups-pdf queue with lpadmin, using pdftocairo as the PostScript renderer. The code works. The problem is only its layout. Several calls are crammed onto lines that are too wide: the permission mask for setPermissions, the argument list for Daemon.start, the lpadmin argument list, the two folders in WaitForQueueOutput, and the QPageSize for the poster sheet. The error message string that is built when the socket never appears puts its plus signs at the end of each line.

The reformatted result suggests the project's formatter settings probably break before binary operators, have a fixed column limit, and put a space inside empty braces. I still need to confirm that in the project's formatter configuration. The sibling test files have the same habits, for example the EpsNumbers class with an empty body and the Print helpers that concatenate QStringLists. So this is not one file drifting. I treat all of the print-related test files together so the whole suite matches.

I could hand-wrap only the worst lines, or loosen the formatter settings so the existing code passes. Hand-wrapping would still differ from what the tool produces, and the next formatter run would rewrite it again. Changing the settings would push the inconsistency onto the rest of the codebase. Running the formatter and accepting its output is the only approach that stays stable.

The risk in a pure reformat is changing meaning by accident, so I check the tokens that matter. Argument lists must keep their order and contents. The lpadmin call still passes -h with the socket, -p with the queue, -E, -v cups-pdf:/, -P with the driver, and -o pdftops-renderer-default=pdftocairo. Daemon.start still passes -f, -c with the cupsd.conf path, and -s with the cups-files.conf path. The permission mask must still combine the same seven flags. The folder list for WaitForQueueOutput must still hold the home PDF folder and the ANONYMOUS spool.

Moving a plus sign to the start of the next line does not change how the error text is concatenated. Splitting QPageSize's arguments across lines keeps the 594 by 841 millimetre size, the name "Plakat" and ExactMatch. Multi-line string literals in the EPS test are sensitive, because adjacent literals are joined. Re-wrapping must not insert or drop characters inside those strings, so I read those lines closely. The INSTANTIATE_TEST_SUITE_P lambda that names the cases must still return the case Name, so the generated test names stay the same.

No new test is needed, because behaviour does not change. The existing tests are the check: the CUPS-PDF poster test, the print-route and print-command tests, and the EPS number and merge tests should pass with the same names and expectations as before. Beyond that, a formatter check in dry-run mode over these files should report nothing. That pins down the goal, so later edits do not bring the churn back.